Adding a trailing backslash to a folder path is written out separately in several places: the bulk file search, file dropping, file copying and a UI helper. The copies disagree on an empty path. I want one shared behaviour so every folder path is joined the same way.

CollectFiles builds its base from a private FolderBase in an anonymous namespace. It leaves a path ending in a backslash alone, such as a drive root "C:\", and otherwise appends one. A public WithBackslash elsewhere has the same body. DropFileOnNode and CopyFileTo each append inline. All of them except CopyFileTo turn an empty path into a lone "\", which names the root of the current drive rather than no folder. I will put a single WithBackslash, taking a wstring_view, in the platform path-names module next to FileNameOf and FolderOf. An empty path there stays empty. CollectFiles, the drop and copy code, and the old header all switch to it. DirectoryOfFile can simply forward to FolderOf.

Changing the empty case is deliberate, but callers that might pass an empty directory to CollectFiles or DropFileOnNode still need a look, because names would then come out bare instead of rooted. CopyFileTo's target comes from AbsolutePath, so it is probably never empty. Tests should pin down that "C:\" stays "C:\", "C:\dir" gets exactly one backslash, an empty path stays empty, and a path never ends up with a doubled separator.